The only end-to-end test that runs the program in a real X server covers the timer assistant, from keys typed to the code measured in simavr. Nothing drives the assistant's project tab the way a user would. That path types a name and author, sets port B in the ports window, views the code, replaces the existing source and confirms. We want a test that does exactly that and checks the result. The source must hold the skeleton, the old file must be kept as a .bak, and the project must still build into a .hex.

The existing test launches quillon with `lancer`, finds the window by title with `chercherFenêtre`, and sends key events with `touche` and `taper`. That works because the assistant stays the only window the whole time. The project-tab scenario is different. It opens a second top-level window ("Configuration des ports"), comes back to the main window, and then goes through two message boxes titled "Quillon", a question and then an information box. Each of these appears after a delay, and each has to be the active window before keystrokes reach the right widget.

So I need a helper, `attendreFenêtre`, that polls for a title every 50 ms, up to 200 tries, and then gives that window the focus. Setting the focus on a window that already has it does not produce a real FocusIn, so Qt may not treat it as active again. For that reason I first move the focus to the root window, then back to the target, with short pauses between. I use the same helper to return to the main window after the ports dialog closes, because its return value matters less than the focus it restores. The two message boxes share a title. I take the question's handle, answer it, pause, and then look the title up again to find the information box.

The keystrokes follow the UI's accelerators. Ctrl+Tab moves to the next available tab, which is the project. Alt+N and Alt+A select the name and author fields. Alt+P opens the ports window. In that window, Space on the first line and then Down plus Space three more times ticks the first four entries of the direction list. I expect that to give `DDRB=0xF0`, meaning bits 7 to 4 are outputs. Alt+Q quits the ports window. Alt+V shows the code and Alt+R replaces the existing source. In the question box, Shift+Tab moves from Non to Oui before Space answers it. Return closes the information box. The test then closes the display and expects quillon to exit with code 0.

The assertions cover three things. The written source contains "Robot" and `DDRB=0xF0`. The `.bak` file holds exactly the old `main`. Running the program with `reconstruire>` on the project and the "Clignotant" target exits with 0 and eventually produces `Clignotant.hex`. I also use a project path containing a space, "Mon projet", to exercise quoting. make runs detached and keeps writing after quillon exits. I therefore send its output to the null device rather than to a pipe nobody reads, and I wait for the `.lss` size to stop changing. Otherwise the temporary directory could be deleted while make is still writing.

The prerequisites change too. This test needs avr-gcc, make and Xvfb. Rather than adding more ad-hoc `GTEST_SKIP`s, I use `EXIGER_OUTILS` in both tests. This also removes the old check that skipped when `serveur.affichage()` was empty. The header comment gets updated to describe the second test, and the includes go back into alphabetical order.

Elsewhere, keyboard use exposes two rough spots. First, FPort's local `associer` wrapper goes away, including its loop over the direction and pull-up labels, and Label6 calls `Kit::associer` directly. The accessible-name handling probably needs to live in `Kit` now, and I should check that. Second, the SFR address regex in the test tools only accepted lowercase `0x`. I'm widening it to `0[xX]` so that headers written with `0X` still parse.